In the Monte Carlo settings dialog there is no way to save a sign-off report of the settings. A user wants a "Prüfbericht speichern ..." button there. It should save the settings as they stand in the form, even unsaved ones, as PDF or HTML. The dialog should stay open afterwards, and any bad field should be reported the way OK reports it.

Today editMonteCarloSettings builds a MonteCarloDialog whose OK handler runs takeMonteCarloForm. On a fault it shows the message and focuses the offending cell or field. On success it accepts and writes the settings file. There is no path to a report from inside the dialog. I will add a signoff button that copies *m_data and runs the same takeMonteCarloForm check on the copy. A fault then goes through the same message and focus as OK, so I pull that code into a shared showFault. Otherwise the button hands the copy to saveSignoffReport without accepting. The stored data and the settings file stay untouched until OK.

The PDF needs a painter, and this header has no GUI type for that. So I forward-declare ExportPainter and add it as a pointer parameter defaulting to nullptr, which keeps existing callers compiling. What happens when no painter is passed still needs a look. The test should pin down several things. An .html name writes HTML, and a bare name becomes a .pdf. A bad seed shows an error naming "Startwert" and writes nothing. The dialog stays visible throughout, and after Cancel no settings file exists.